Every row of a loaded log keeps an index entry of 24 bytes, and on large logs with millions of rows that cost adds up. I want each entry to take 16 bytes. Every row must still find its way back to its source line, and rows with no source place must still show the stored-line placeholder. For a line the smaller entry cannot address, falling back to "no place" is acceptable. Viewing very large logs should then use noticeably less memory.

Today TRowIndex holds an int64 Time, a uint64 Place, an int8 Severity and a bool Passes. Padding makes that 24 bytes. Time needs its full 64 bits because NoTimeValue is INT64_MIN. So the space has to come from Place. The viewer core builds a place as the file number shifted left by 56, ORed with the line's offset. kMaxPlaceFiles is 255, so the file number fits in 8 bits. That leaves a 56-bit offset, which is far more than a log file needs. I will keep places in 48 bits: the file number goes above bit 40, and the offset keeps 40 bits. In the row, the place is split into a uint32 low part and a uint16 high part. These sit with Severity and Passes after Time and fill 16 bytes. A 48-bit bitfield would also work, but explicit fields make the layout and the 16-byte size obvious. The shift and mask constants must move to the top of the viewer core, because FetchLog needs them as well as StoredLine. The comment on FPlaceFiles must be updated too.

For edge cases, FetchLog turns an offset above the 40-bit mask into NoPlace instead of letting it run into the file bits. In the rows, the all-ones 48-bit value stands for NoPlace. Add clamps anything at or above that value to it, and Place maps it back to UINT64_MAX. That means a genuine place equal to that value would read back as NoPlace. This is probably unreachable, but it is worth a look at how PlaceFileNumber numbers files. Tests should check several things. The size of TRowIndex should be 16. Ordinary places should round-trip through Add and Place. NoPlace should survive the round trip. Large or oversized places should come back as NoPlace. StoredLine should decode the file number with the new shift.